The batch-thumbnail test that names timed-out and failed pages is flaky. Whether the page whose script hangs gets painted and answers before its script takes over depends on the engine's frame timing. Sometimes it is reported as "taken as painted when the timeout came" and sometimes it is not, so a strict single-message check fails at random. The tests should accept both outcomes while still checking everything that must hold.

Right now ABatchNamesThePagesThatTimedOutOrGotNoThumbnail expects the prompter to get exactly one text. It opens with the "Taken as painted when the timeout came" section naming hangs.htm, then comes the "No thumbnail made for" section naming never.htm and the FIFO. The hangs.htm thumbnail always exists, and that part holds. What varies is whether hangs.htm painted and answered before its script blocked. If it did, it finished normally and is not in the timed-out section at all. The assertion encodes only one of the two paths. So the test depends on the engine's frames, and the code under test looks fine.

I keep the file-existence checks and loosen only the message check. I build the failed section and the timed-out prefix separately, assert that there is exactly one text, and accept either the failed section alone or the timed-out prefix followed by it. I print the actual text on failure. I don't want a looser contains-style check, because the order still matters: if hangs.htm is named at all, it must come first. The CLI batch test has the same race. There I stop requiring the "taken as painted" line for hangs.html and assert instead that hangs.html is never reported as "no thumbnail made".